The LCD and LED accessibility still speaks partly in English when the window runs in French. The LCD's description, the LED's name and description, and the LCD panel's name are always English. The LCD text also carries a single language tag for the whole text, so the speech's own words get the tag of the LCD's words around them. In addition, when a screen reader reviews the window, each LCD line reaches into the row below it. The wanted outcome: the speech's words follow the window's language (set by --lang or the desktop), the LCD's own words keep the LCD's language, and each line covers only its own row.

Right now the accessible LCD returns a fixed English description. The LED's name is "LED " plus a colour name, and its description is English too. `attributes()` reports one language for the whole text, from offset 0 to at least `characterCount()`. That language comes from `Language()`: "fr" or "en" from `State.Language`, and empty on the main display and the splash. `Scale()` finds the bar scale by searching the first line for the English words "bar scale " and parsing the number after them. Line navigation falls back to Qt's default text boundaries.

Once the speech's words follow the window's language, several of these break. The scale search no longer matches French text. A single language tag mislabels lines that mix the LCD's own words with words the speech adds. The boundary problem is separate. Qt's range extents include the character at the end of the range, and with the default line boundary, whose lines include their newline, that character is the first of the next row. So every line's extent spills into the row below. Orca's flat review groups text by rows, so it no longer sees the LCD's rows as rows.

I'll take the window's language from `QLocale()`: French if the locale is French, English otherwise. That value is passed to `See()`, `Next()` and every word lookup. `Scale()` reads a numeric scale from the speech itself instead of parsing text. For language tags, I'll turn each line into runs. The prefix of `speech.Own[i]` bytes gets the LCD's language. The rest of the line, plus its trailing newline, gets the window's language. Adjacent runs with the same language merge. Own counts are in bytes, but the accessible offsets are in UTF-16, so I convert each substring with `QString::fromUtf8` before measuring it. If a line has no Own entry, the whole line counts as the LCD's own. On the splash, both languages are empty, because its names belong to neither language. An offset beyond the text gets an empty run placed at the clamped end. I could instead keep one whole-text tag and just switch its value, but that is wrong as soon as a line mixes the two languages.

For lines, I'll override `textAtOffset`, `textBeforeOffset` and `textAfterOffset`, but only for `LineBoundary`. A line runs from just after the previous newline up to, but not including, its own newline. An offset that sits on a newline belongs to the line before it. For the line before, I step back one character from the start. For the line after, I step forward past the newline. On the first line there is no line before, and on the last line no line after; these return an empty range.

Other pieces have to move with this. The announcer's `See()` must take the language into account in its cache check, otherwise switching language would return stale speech. An appended alarm line gets an Own of 0, since all of its words are the speech's. `LcdMoment` gains a language. The web page's speech picks its language from the page and labels the canvas in that language. The LCD's parent panel is named in the window's language.

Tests should cover three things. First, `LanguageAt` on a mixed line with a multibyte character: run bounds in UTF-16, the newline inside the speech run, and adjacent same-language runs merged. Second, the splash and out-of-range offsets. Third, line boundaries for an offset on a newline, the first line, the last line, and an empty text. A French locale should produce French descriptions and a correct scale value.